The personal-info dialog tests carry their own hidden top window. They also carry their own teardown, which clears the application's main dialog. Other account screen tests that need a top window behind their dialogs would have to copy this setup. We want the hidden top window, and its cleanup after each test, to be something any account screen test can ask for. The personal-info tests should keep behaving exactly as they do now.

Right now the personal-info test file declares a TopWindow class derived from CBaseDlg, with a GetTemplateId that returns 0. It holds one as a fixture member and calls app.SetMainDialog(&mainWindow) in EachStatusOfTheReply after StartGateway. It also overrides TearDown to reset the main dialog to nullptr before the base teardown. Nothing about that is specific to personal info, so I'm moving the class into the accounttest namespace beside the AccountScreenTest template, and the nulling in TearDown and a UseTopWindow helper into the template itself. That file needs base_dlg.h for CBaseDlg.

I'm not keeping the window as a plain member. Building a dialog object reads the device's settings, and those settings then stay fixed for the test. So the window has to be built after the gateway starts, not when the fixture is constructed. UseTopWindow therefore creates it lazily into a unique_ptr and then registers it. The base TearDown clears the main dialog unconditionally, which does no harm for tests that never ask for a top window. The personal-info test just replaces its SetMainDialog call with UseTopWindow() and drops its own TearDown. EachStatusOfTheReply should still pass for every case, and a following test should start with no main dialog set.